The main window has two edit boxes: 编辑框1 for the folder and 编辑框2 for the items to clean. Today the user has to type the items into 编辑框2 from memory, or paste them, with no idea what the chosen folder's tree actually holds. This makes mistakes easy and is slow for deep trees. We want the window to offer the items it finds in the chosen folder's tree as a small list under 编辑框2 while the user types. A pick from the list should go into the box. The list should follow the window when it moves and should never outlive the window.

Right now the window builds its controls in create(), subclasses 编辑框2 with pasteWhole, and handles WM_COMMAND only for button clicks such as 按钮1 and 按钮_预览. Nothing reacts to edits in either box. The only background news it handles is kRunNewsMessage, which goes to run_->takeNews(). So the window knows nothing about the folder's contents until a job runs.

I want all the suggestion behaviour in a separate ItemPopup that is created in create() with window_ and the two edit box handles. MainWindow then only forwards events to it. I could grow the list logic inside MainWindow, since onMessage already switches on messages. But the popup has its own list control, a background item scan, and a debounce timer, and that would swamp a class that is mostly layout and job control. The forwarding works like this: listCommand gets first chance at any WM_COMMAND so clicks in the list are consumed. EN_CHANGE on 编辑框1 calls directoryEdited, and on 编辑框2 calls itemsEdited. kItemsNewsMessage, which the popup's scan presumably posts to window_, calls itemsArrived. A WM_TIMER with kDirectorySettledTimer calls settled, so the tree is probably only read once typing in the folder box pauses. WM_MOVE calls itemsEdited so the list either follows the box or hides. Those two constants presumably need defining elsewhere, away from existing message and timer ids; that still needs a look.

The tricky part is lifetime. itemPopup_ is a unique_ptr to a type that is only forward-declared in the header, so MainWindow needs an out-of-line destructor defined where item_popup.h is included. I also reset itemPopup_ at the top of WM_DESTROY. That way a scan thread or its list is torn down while the edit boxes and window_ still exist, rather than at object destruction. Every forwarding site checks itemPopup_ for null, because messages can arrive before create() makes it, and WM_COMMAND and EN_CHANGE can also arrive after the reset.

Tests should pin down four things. Typing in 编辑框1 must not scan until the settle timer fires. Items that arrive from a stale folder should probably be ignored. Choosing a list entry must put it into 编辑框2 without also triggering a button action. Closing the window mid-scan must neither hang nor touch freed controls.